When the radio port closes with bytes still queued, the warning quotes a wait time that is calculated separately from the wait the port actually used. The message should report exactly the budget that was waited, and the drain logic should read more tightly.

Right now `close()` reads `bytesToWrite()` into `queued` at function scope. It builds a `QDeadlineTimer` from `sendingTimeMs(queued, settings_)` and loops on `waitForBytesWritten` until the queue is empty, the deadline expires, or a wait fails. If bytes are left over, it calls `sendingTimeMs(queued, settings_)` a second time to fill the report. Both calls probably give the same number as long as `settings_` stays fixed. Even so, the message and the timer come from two separate calculations, and nothing ties them together.

I'll compute the budget once as an int, use it for the deadline, and print that same value in the report. I'll also move `queued` into an if-initializer so it only lives where it matters. The drain loop and the report condition stay the same. A test with a port that never drains should check that the reported milliseconds equal `sendingTimeMs` for the queued count.